The trailing comments on the Param struct members are padded to a hand-aligned column, which differs from the project's usual formatter layout. This makes the struct look off and leaves noisy whitespace diffs whenever the file is reformatted. The comments should follow the standard style.

The Param struct describes each of the 48 render-state rows: name, id, a type letter, a four-float default, min and max, style, a labels string, a chunk and a Field accessor. Its trailing comments are padded with runs of spaces so they line up at one column. That hand alignment is probably what a formatter such as clang-format would undo, since it would put two spaces before each comment and align only runs of consecutive commented lines. Running the formatter over the file would then keep rewriting these lines.

I am only changing whitespace before the comments on type, value, min/max, labels and field. I am not touching the members, their order or the comment text, so layout and behaviour stay the same. There is nothing to test beyond the file still compiling and the formatter leaving it unchanged afterwards. I could instead turn alignment off in the formatter config, but matching the existing tool output is less intrusive.